While downloaded items install unattended one after another, the page does not show the install properly. The item being installed is not named as the one installing, and figures left over from the download, such as the speed, can stay on screen. The page should name the item being installed, show its place as "n of m", and show no download figures.

Right now, for each item it does not skip, InstallInTurn calls ShowJobTitle, ShowJobCount and ShowNotice with "正在安装 …". After the loop it clears the notice with ShowNotice(L""). None of these calls tells the view that a download is no longer running. So the caption probably still reads as it does for a download, and the speed and other figures stay from the last transfer. Adding more generic calls in the loop would push page details into the flow. I would rather add one view operation, ShowInstalling(title, n, m), to the view interface and to the main window's view. It names the item as the one being installed, shows the "n/m" count and blanks the download figures. With that in place, the per-item notice and the closing notice reset can both go. Any other implementations of the interface, such as test fakes, probably need the new method too.

Skipped items still record their result without changing the page, and that stays. The test should check the page mid-install. A timer fires once the first installer is asked, reads the caption, label, job count and speed label, and then cancels. The captured text should be "正在安装:甲 1/2 ", with the trailing space showing that the speed label is empty.